The game state object is one flat bag of fields. Settings, high-score records, puzzle info and view geometry all sit side by side, so it is hard to tell what gets saved, what describes the loaded puzzle and what is transient. These fields should be grouped so their ownership is clear, with no change in behaviour.

Right now the game struct carries nonofile and nononame directly next to hiscore, nonohiscore, swapbuttons, autosize, blocksize, rdiff, basedir and the showx/showy view extents. I'm splitting these into named groups. Puzzle identity goes under info (file, name). Persistent preferences go under settings. Score tables go under records. The visible extents showx and showy leave the game struct entirely and live on the shell's drawing area, since they describe the view rather than the game. The new info names drop the "nono" prefix because the grouping already says what they belong to.

Every test that touches these fields needs updating. In this file the StartImage test sets info.file to "tree.tsl" and expects startimage to clear it, because a puzzle built from a picture has no library file. The other suites follow the same renames. The tests should pin down that nothing changes except where the data lives. Clearing the puzzle file, score defaults, block sizing and button swapping should all behave as before.